The flow tests prove the order of a tracked position's journey (geofences and motion in the first stage, then visit engine, listeners and forwarder in the second) only by finding log lines in captured console output. They pass as long as the right text shows up, not because the work actually happened. The forwarder is also left disabled, so only its "disabled" message is ever checked and nothing is really sent. I want these tests to check what each stage actually did, and when, so that real regressions fail them and changes to log wording do not.

Today the main flow test clears the captured console and then uses `indexOf` to locate strings such as "check in geofences", "callbacking from motion activity", "VisitEngine - HandlerPositionReception: " and the "ManagerBackgroundTime - starting/ending for QV-FlowManager1/2" lines. It then asserts that their positions increase. Each `Delivery` records `consoleLine`, the number of captured lines when a listener heard the position, so listener order is also measured against log positions. No endpoint is configured, so the forwarder check matches "Forwarding locations is currently disabled or no location has been setted". The listener-less test counts the same kinds of lines. None of this shows that a geofence was crossed or that a position left the device.

I want each stage to leave evidence the test can read at the moment it matters. For the first stage, I add a circular geofence of radius 100 around 45.0, 9.0. I store a last tracked location at latitude 45.1 so the engine knows it started outside, and I register a `CrossingListener` that records the open background task names on enter and exit. The crossing list should then be exactly one entry holding only "QV-FlowManager1". That proves the check ran inside that task. It probably also depends on the `position` helper placing 45.0 inside the circle, which I should confirm. After the stage, the first task was begun once and nothing is left open. The motion activity is still "walking", and neither the visit engine's task nor "QV-FlowManager2" has begun. There are no deliveries and no POST to the host endpoint.

For the second stage, each `Delivery` records what the world looks like when it arrives. It stores the location's motion activity, which should now be "still". It stores the open task names, which must include "QV-FlowManager2". It stores how many visit-engine tasks have begun, keyed by `NewVisitEngineKey::keyTimeIdentifier`, which should be 1 and shows the visit engine ran first. It stores the forwarder queue length read from `Costants::QUEUE_LOCS_TO_BE_FORWARDED`, which should be 0 because the listeners run before the forwarder. Listener order is already fixed by the order of `deliveries`. This needs `Application` to expose `openBackgroundTaskNames()` and `backgroundTasksBegun(name)`, and I still need to check that both exist or add them.

For the forwarder I use the fake backend. It answers POSTs to the endpoint with an empty 200, and `ForwarderLocation` gets an enabled `CustomEndpointBuilder` endpoint. Exactly one POST should arrive. The request leaves on a later turn, so open-task names cannot show that the forwarder ran inside the second stage. Here I keep one console check: "Forwarding START FORWARDING!!!" appears, and "ManagerBackgroundTime - ending for QV-FlowManager2" appears after it. This relies on an `indexOf` variant that searches from a starting position, which I should verify the fixture offers.

The listener-less test gets the same fake endpoint. It runs until idle and parses the one request's JSON body. It expects one item in `items`, with `location.latitude` equal to 46.0. That checks what was sent, not a log line.

Edge cases follow from the setup. `SetUp` must clear `crossings` as well as `deliveries`, since both are file-level. The stored previous location is what makes the crossing an entry. Without it, the geofence engine might not fire, or might treat the point differently. The test keeps its final checks that no background task is left open and that `backgroundTaskViolations()` is empty.